The training windows (numbers, cards, spoken numbers) each carry their own copy of the same behaviour. Each one guards the START button against double clicks. Each binds the start/stop keyboard shortcuts without auto-repeat. Each swallows Escape, Return and Enter so that neither closes the window nor presses a button. The copies are identical apart from a comment, so any fix has to be made three times and can drift between windows. I want this shared training-window behaviour defined in one place that all three windows use, without changing what the user sees or can do.

Right now TNumbersBase, TWinKarten and TWinSpoken each derive straight from QDialog. Each one's connectHandlers installs DoubleClickGuard on bStartStop. Each then loops over StartStopKeys() to create a QShortcut per key sequence with auto-repeat off, and connects both the shortcut and the button's clicked signal to a guarded call of bStartStopClick. Each also overrides keyPressEvent to accept Escape, Return and Enter and passes every other key to QDialog::keyPressEvent. The only difference between the three copies is the comment explaining why the double-click guard matters for that window.

I'll add a common base, TTrainingDialog, in widgets/training_dialog.h, deriving from QDialog. It will own the keyPressEvent override, so the three subclasses drop their overrides and the declarations in their headers. It will also provide a bindStartStop(button, handler) helper. That helper installs the double-click guard, creates the non-repeating shortcuts for StartStopKeys(), and connects both the shortcuts and the button's clicked signal to the handler. Each window then makes a single call that passes its own guarded lambda. The guarded wrapper stays in the subclasses because it uses ctx_.dialogs, which the base does not know about. I considered moving only keyPressEvent into a base and keeping the shortcut loop local, or a free function that takes the dialog. The start/stop wiring is just as duplicated, though, and the shortcuts need a parent widget, so a protected member on the dialog base fits best.

Other parts have to change too. The constructors must initialise TTrainingDialog instead of QDialog. The headers swap the QDialog include for the new header, and the .cpp files drop the double_click_guard and QShortcut includes. TNumbersBase keeps its eventFilter override, and the subclasses keep showEvent. Its default branch should still forward to QDialog::keyPressEvent so other keys behave as before. I should also check whether any other training window copies the same pattern and could move over.

Tests should pin down that Escape, Return and Enter neither close nor trigger anything in each window. They should check that each StartStopKeys() sequence fires the handler exactly once and does not repeat when held. They should also check that a double click on START still runs only one start.